The long-message benchmark measures pasting, idle caret blinking, typing and sending. It never edits next to one very long character, such as a letter carrying thousands of combining marks. Both the message field and the transcript split long paragraphs into segments, and such a letter is kept whole rather than cut. Editing beside it could therefore become much slower than in an ordinary Qt editor without anyone noticing. I want the benchmark to report, for letters of 1,000 to 40,000 units, the time for Delete before the letter and Backspace after it, in both areas and in plain editors, so the costs can be compared.

Today the benchmark builds the conversation window, pastes a long paragraph into the message field and times keys through `measureKeys`. That function takes a `QAbstractScrollArea&`, which is enough for sending key events. For this case, though, I need to set the text and place the caret, and `setPlainText`, `textCursor` and `setTextCursor` live on `QPlainTextEdit` and `QTextEdit`, which share no base class that has them. So I will write a small template over the area type and call it with the message field, the transcript, a `QPlainTextEdit` and a `QTextEdit`. Calling it with `window->UserMessageTextField` and `window->ResponsesTextArea` needs their full types, so the benchmark has to include the message-field and transcript headers. `keyTime` probably takes the base class, so it should accept any of these.

For each length from 1000 to 40000, the text is "x a", then units − 1 copies of U+0301, then " y". The letter with its marks therefore spans exactly `units` code units and starts at position 2. The caret goes to position 2 for Delete. Ctrl+Z should then restore the letter, and the caret goes to 2 + units for Backspace. I should confirm that undo restores the whole letter in every editor, including the segmented ones, whose history is kept in their own text document. Otherwise the Backspace figure would be measured on a different text. Setting the plain text afresh for each length keeps one size from affecting the next.

Timing the plain editors alone would mean little, because the real areas are shown and laid out. So I will resize the plain editors to the field's and the transcript's sizes and show them, so that layout and painting count as they do in the areas. Printing one line per editor and length then makes it clear whether the segmented editors keep to the plain cost or grow faster with length. The Delete and Backspace cost should be close to the plain editor's at every size. This is the point of the work on segment cuts, which must now fall only between graphemes. I will also extend the comment at the top of the file to describe this last step.

This is a benchmark, not a test, so it prints numbers rather than asserting anything. Correctness belongs in the editor tests, which check that every cut falls on a grapheme boundary and that keys leave the same text as a plain editor.